The progress bar's maximum is set from the file's length plus a margin of 20. The sum is done in signed 64-bit arithmetic, so a file whose length is at or near 2^63 − 1 overflows it. That is undefined behaviour, and in practice it gives a wrong, probably negative maximum. Such a length is possible as a sparse file on file systems that allow one. The maximum should be the length plus 20, rounded once to single precision, for every length a file can have, including the largest. This should be covered by tests across the range of lengths.

Today PlotRun casts text->Length() to std::int64_t, adds 20, and then casts the result to float for host.SetProgressMax. For ordinary files this is fine. A file's length can reach 2^63 − 1, though, and adding 20 to that in a signed type overflows. The value passed to the bar is then meaningless, and strictly the behaviour is undefined.

The fix is to keep the sum unsigned: text->Length() + std::uint64_t{20}, cast once to float. A uint64 holds 2^63 − 1 + 20 with room to spare, so nothing wraps. The single float conversion rounds the true sum directly. For the largest length that gives 0x1p63f. I could clamp the length or compute the sum in double first. That would add a second rounding step and make the result harder to state, while the unsigned sum says exactly "length plus margin, rounded once". The existing comment about monotone rounding from 256 MiB on still holds. I'll add a note on why the arithmetic is unsigned.

The test should pin the maximum for several lengths. An empty file gives 20 and a one-character file gives 21. A length of 2^24 + 1 is where float steps become 2, so 16,777,237 rounds to even, 16777236. The largest, 2^63 − 1, should give 2^63. To make files that long without using disk, I truncate a sparse file, in /dev/shm where it exists and otherwise the temp directory. If truncate fails with EFBIG, the file system can't hold the length, so the test skips; any other error is a failure. The host records the maximum and throws at once, so the run never reads a file of that size. The test then asserts that exactly one maximum was recorded and that it equals the expected float.